When the user clicks the close box of a page's window while that page is still being read, the window rightly stays open. Nothing tells the user why, though, so it looks as if the close box does nothing. The user should see a status bar message saying the page is being read. The existing test of what the window does while a page is read should also check for that message.

The app code now says why a page is held on the main frame's status bar. SayPageHeld takes the document, picks a word through HeldPageWord(HoldOf(doc)), and shows it for kHeldWordMs. The word is one thing for a page being read and another for a page being written, so the text now comes from the string table rather than a fixed literal. The read test in this file already checks that commands like ID_SELECT_ALL and ID_SAVE_PICTURE are not offered while reading. It also checks that keys and clicks do nothing and that the page read is left as read. It does not cover the close box of the child frame, which is probably the most common way a user runs into the hold. I want that pinned down: the window stays open and the user is told why.

Inside the reading window's block, I clear the status bar first, so an earlier message (for example from the refused select-all) can't satisfy the check. Then I close the doc's first child frame and compare currentMessage() with LoadAppString(kStrPageBeingRead). I compare against the string table, not a literal, so the test follows the real wording and catches it if the write word appears by mistake. The "still reading" and "left as read" expectations then also cover that the window was not closed. For this I need QStatusBar and AppStrings included, and one more expected entry set to true.